At launch the tray app builds the whole channel panel and starts Chromecast discovery straight away, even if the listener never opens the panel and only uses the tray icon or the hot keys. The panel and the cast front end should only come into being the first time the panel is shown, and that first showing must still list everything at once. Separately, after a click elsewhere closes the panel, the search field's cursor keeps blinking in the background. A closed panel should leave nothing ticking.

Right now start() calls setupPopover(), which creates the panel window, takes the ChromecastManager pointer from the dependencies and calls startDiscoveryIfNeeded(). I want start() to set up only the tray, the hot keys and the catalogue refresh. The panel gets built in a new loadPanelIfNeeded(), which togglePopover() calls. For that the cast dependency becomes a function that returns the manager, so nothing about casting exists until the panel is built. The controller keeps the result in cast_, and the destructor clears onChange through cast_, which may still be null. The catalogue's onUpdate has to skip the rebuild while panel_ is null. The build also has to refresh the now-playing bar, because a hot key may have started a channel before any panel existed. For the blinking, the panel's hide hook clears the search field's focus, so its cursor timer stops.

In the test environment I count how often the cast getter is called, and I add a helper that feeds in a found device and waits for it to appear in the manager's device list. makePanel now builds the widgets right away, since the existing tests inspect them before any showing. The tests should pin down that the getter is called zero times before the first toggle and once after it, including after the panel is reopened. They should check that discovery runs, that the list and the now-playing bar are filled on the first showing, and that the search field's timers drop to zero after a click outside closes the panel.